The "Close Tray Controls" item in the tray icon's popup menu always shows its English caption, even when a language file is loaded. Every other UI string follows the chosen language, so this item stands out as untranslated. It should show the caption the language file provides.

ShowTrayControls builds trayPopup_ through an item helper. The last entry is "Close Tray Controls", which comes after a separator and is wired to CloseTrayControls1Click. TranslateTrayMenu walks the popup's actions and sets a text on each one that has a non-empty translation. Nothing in that walk gives the close item a translated caption, so it stays in English. The header now carries a TrayCloseCaption member that defaults to the English text and that the language file can set. What is still missing is a link between that member and the menu action. Other forms are being changed to give their widgets the object names the language file knows, so I tag the close action with the object name "CloseTrayControls1" right after creating it.

In TranslateTrayMenu I then check after the loop whether the last action has that name and, if so, set its text to TrayCloseCaption. Matching on the name, and not just taking the last action, keeps the fix from overwriting whatever else might end up last if the menu changes. The isEmpty guard covers a menu that has no actions. Because TrayCloseCaption defaults to English, the caption stays right even when no language is loaded. A test should load a language that sets the caption, show the tray controls, and check that the close item's text matches it. A second case should check that the English text remains when nothing overrides it.